The command-line tool can write firmware to a device but cannot read flash back into a file, so users cannot save or inspect what a device holds. Add a `dump` command, and give it and `verify` usage examples so help shows how to call them.

Today `main` registers its command groups one after another (device info, record, download, extension) and keeps a `kExamples` table pairing command names with sample invocations. That table is probably what `AddHelpFooters` draws on. It has no entry for `verify` or `dump`, and nothing registers a dump command. I'll declare `SetupDumpCommand` next to the other setup functions in the commands header and implement it in its own unit. I'll call it right after `SetupDownloadCommands` because reading flash sits with writing it, and a separate setup keeps the download group from growing further. The examples get a `verify --app app.hex` line and a `dump 0x16000 204800 -o app_read.hex` line, taking a start address, a length and an output file.

When several ports run at once, each one needs its own output file, or they overwrite each other. A `PortFileName` helper puts the port's short name after a dash and before the extension, and leaves the folder alone. Tests should pin the tricky cases: a name with no extension, a name with several dots where only the last one counts, a hidden file whose leading dot is not an extension, and a path with a folder.